When saving to a read-only file fails, the error message doesn't reliably say why. An office locks layouts by making files read-only, and users need to see "sola lettura" in the message. The export of grid data to a text file and the grid parameter writes should both report that reason. Tests should check for that wording, not just for some error.

Right now the read-only export test only checks that the error string is non-empty. The grid parameter test only counts two error dialogs. WriteLinesReporting checks IsReadOnlyFile itself and builds its own "(file di sola lettura)" text. After that check it calls commit in a mode where the writer does not refuse read-only files. I want the writer itself to refuse a read-only file. The caller then commits with the last flag set to false and shows w.lastError() in parentheses after the path. That way the reason comes from one place instead of a duplicated pre-check, and it covers any other failure the writer reports.

For this export test, I tighten the assertion so r.error must contain "sola lettura", and print the text if it fails. The test should still check that the file contents stay "da tenere\r\n" and that the owner-write bit stays off. The export path probably shares the writer, but I still need to confirm that its WriteResult error carries lastError. In the grid test, I first assert that there are exactly two errors, then check each one for the wording.